SourceClipInput::fill() handles a cancelled or vanished source in two places: after the bulk piece read and after each per-sector retry read. Both copies of that handling are written out in full and have to be kept in step by hand. I want a single definition of how a cancelled read or a gone source ends the clip. Behaviour must not change. It matters because a future fix to one copy could easily miss the other.

Right now fill() reads a piece with source_.read_sectors. If that fails, it retries sector by sector up to sector_tries_ times. After both the piece read and each single-sector read, the same block runs. A cancelled error sets stopped_ and returns false. A gone error sets gone_, sets error_ to scanner::kReadErrorText, and returns false. The two blocks are identical but duplicated. The retry loop is where a later change, such as a new error kind or a different message, would most likely be missed. I'm folding this into a local lambda, given_up, defined once at the top of fill(). It takes a sources::ReadResult, sets the flags the same way, and returns stopped_ || gone_. Each call site then collapses to a single early return. I'm choosing a lambda over a private member function because the logic only matters inside fill() and needs no header change.

One subtlety is returning the member flags instead of "this result was cancelled or gone." The early check at the top of fill() already returns when either flag is set, so both flags are false whenever the lambda runs. Both forms therefore give the same answer. Any other error still falls through to the existing ok() and bytes checks. Existing tests should pass unchanged. It is worth confirming that one test pins cancel and one pins gone on the per-sector retry path, checking stopped_ or gone_ and error_ text, since that path is easy to leave untested.